The engine interface that the layers below the core (world, UI, media) use has grown into a copy of almost the whole core: level commands, volumes, message boxes, config strings, printing, cursors and more. The script functions reach the core through it too. As a result, any lower layer can call things it has no business calling, and a test that wants its own engine has to fake dozens of unrelated methods. That interface should hold only what the lower layers really need. The script functions and the game should talk to the core itself. Script behaviour must not change.

Today CCore implements a broad CEngineInterface, and most of its public methods are marked override. That covers LoadLevel, SetStateLevel, DestroyLevel, the volume setters, ShowMessageBox and CloseMessageBox, GetConfigString and SetConfigString, the print-manager calls, the ignored-item list, CreateMask and the read-only getters such as GetMenu, GetCurPage and FrameTime. The script functions get the engine through Engine() and call all of these through the interface. Because of this, the interface's width is set by the script layer and not by the world and UI code that the interface exists for. CGameVersion also lives on that interface only because GameVersion() is an override.

My plan is to cut the interface down to what the lower layers read and drive. That covers the current interface, the save manager, registered-item lookup and removal, cursor selection and display, the current scene and decor, the ignored-item check and its change flag, sound-manager registration, StartTransition, SetStateLevelIm, StartZoneTransition, GetOption, SetGameVersion and DevMode. Everything else stops being an override on CCore and becomes an ordinary member. The script functions switch from Engine() to Core() and hold a CCore& where they held a CEngineInterface&. Since the scripts are the only callers of most of these methods, that is the honest dependency. The other option is to keep the wide interface and split it into several smaller ones, but that keeps the indirection for code that lives right beside the core. The script globals and the warp state probably belong in the engine layer for the same reason, so I move their headers there.

Some members that lose override are hooks that games subclass: OnGameReInit, StartPuzzle, OnScriptCommand, PlayVideo and StopPuzzleIm. They have to become plainly virtual on CCore so that a game's override still binds. Simply deleting override would leave them non-virtual once the interface no longer declares them. CGameVersion moves into CCore next to GameVersion(). The message-box helpers the script file uses (the button-set choice from the two flags, taking a non-empty background) now live behind ShowMessageBox, and its comment should say so. I need to check that the script file no longer includes the box header.

Three smaller points follow from this. First, the frame input's button setters and cursor visibility are written only by the engine and the game, so the lower layers should not see them. CCore re-exposes them with using-declarations, which probably means CFrameInput stops making them public, and that needs a look. Second, with the interface this narrow, a test can install its own small engine. An Install overload takes one, and the layers below reach it while no core is installed. Third, a core's hooks must read Installed() and never GetInstance(), or a hook could build a plain core as a side effect. Destroy also needs a clear statement that the core is the installed engine while it runs, whatever was installed before and after, so a test engine comes back once the core is gone.

The edge cases I keep in mind are the nil-name paths in the script functions, which must stay silent refusals. Message boxes with a null or empty background must leave the stored background unchanged. The menu-pointer checks must still compare against the core's own menu.

Tests should show that the level, menu and dialog script functions still act on the installed core. A lower-layer call with only a test engine installed should reach that engine. After Create and Destroy the earlier engine should be installed again. A subclass override of StartPuzzle or PlayVideo should still be called through a CCore pointer. A message box with an empty background should leave the previous one in place.